Each suite of database tests sets up its own connection to the test database, repeating the same configuration (WIN1251, dialect 3, user, password, client library). Each also keeps its own copy of the MessageOf and EXPECT_SQL helpers. These copies can drift from each other and from how the program itself connects. The suites should share one connection setup that matches the program's, and one set of these helpers.

Today the query fixture's Connection owns a root TComponent, creates a database and a transaction under it, and fills in the same parameters that EditConnection and DataSetTest::SetUp fill in by hand. The bench connection repeats them too. Every header also defines its own MessageOf template and EXPECT_SQL macro in namespace veltor::test. If two of these headers end up in one translation unit, the macro gets redefined, and the template defined in each header is duplicated. I'll make Connection derive from a shared ProgramConnection, built with QueryTestDatabase(). ProgramConnection presumably already supplies Root(), Db() and Tr(), so Query() and the fixture that uses them keep working. The helpers move into Raised.h.

The header drops its FIBDatabase.h and TestDatabase.h includes. QueryTestDatabase() still returns TestDatabase&, so ProgramConnection.h probably has to bring those in; I need to confirm that. The comment no longer names WIN1251 and dialect 3, because the shared connection now owns those settings. A test should check that a Connection connects and that Query() runs against it. It should also check that MessageOf still returns "(no exception)" when nothing is raised. Building a test that includes two fixture headers together would confirm the macro is no longer defined twice.